While one process is stopped partway through a registry write, for example suspended or paused in a debugger, any other process that starts and opens the registry stalls, even if it only wants to read. Readers should see the last committed state at once. Writers should wait briefly and then go through when the first writer finishes. Separately, when readers keep a read open without pause, the on-disk write-ahead log can grow without bound while another process writes a lot. It should stay at a few MiB. These cases need tests across real processes.

Today the store opens the device with a `BEGIN IMMEDIATE`, so simply opening the registry is a write. Its single busy timeout of 30000 ms applies to every call. A process that stopped while holding the write lock therefore blocks every process started after it, including one that only reads a value. The log is also never forced back into the database file. With SQLite's ordinary checkpoint, readers that always hold a snapshot keep the copy from finishing, so the log keeps growing.

In the store, an already set-up device is to be opened by reading only, and the wait is to apply to writes alone, now 5000 ms before `ERROR_BUSY`. The log is checkpointed passively after 500 frames and forced, with a short wait for readers and a truncation, after 1000 frames. `journal_size_limit` caps the log file when it starts over. I prefer this to keeping a long busy timeout for everyone. A long timeout only hides the stall, and WAL already lets readers proceed beside a writer. My job in the process test file is to prove both behaviours from outside.

The `Child` helper can wait, kill, and read printed numbers, but it cannot see that a child has stopped itself or send it another signal. I add `Signal` and `WaitStopped`. `WaitStopped` calls `waitpid` with `WUNTRACED` and checks `WIFSTOPPED`. It consumes only the stop report, and without `WCONTINUED` the later `Wait` still collects the real exit status after `SIGCONT`. The child's new `hold` mode takes the write lock with raw SQLite, prints 1, and raises `SIGSTOP` before it commits. I must first read the 1 and then wait for the stop, so the lock is surely held when the test goes on.

The first test writes "Before" = 5, starts the holder, and then launches a `read` child. The child must print 5, exit with 0, and do all of this in under 2 seconds. That bound is well below the old 30 s timeout, so a regression to opening by writing shows up as a failure, not a hang. Next the test writes in-process while a thread sends `SIGCONT` after 300 ms. That write must succeed within the write wait, the holder must commit and exit with 0, and "After" must read back 6. If the resume thread ever fails to run, the write gets `ERROR_BUSY` after 5 s rather than waiting forever.

The second test starts two `readloop` children and a `stream` writer. It samples the size of `registry.db-wal` under `device_.Root()` after each committed write, up to 4000 values of 4 KiB. That is roughly 16 MiB of data, so without truncation the log would clearly exceed the 6 MiB bound. The forced checkpoint at 1000 frames is about 4 MiB, which leaves headroom. `file_size` may fail while the log is absent or being reset, so I take the `std::error_code` overload and skip those samples. The test needs `<algorithm>` and `<filesystem>` for `std::max` and the path.